The update-check tests give a refused connection its own separate fixture test, apart from the table of reply shapes that promises exactly one outcome per case. That separate test only checks the message. It does not apply the table's timing and single-outcome rules, and its logic duplicates the table's. I want "nothing listens on the port" to be one more row in the shapes table. It should be judged the same way as every other ending and should still report the could-not-connect outcome.

Right now `EveryReplyShapeEndsInExactlyOneOutcome` walks a table of rows. Each row has a name, the chunks the server sends, an `Ending`, and the expected outcome. For each row, `run` sets `closeOnAccept` when the ending is `AtAccept` and starts the check on `check.server.Port()`. Unless the server closes at accept, it then waits for the request. The refused case does not fit this loop because the check has to be pointed at a port with no listener. So it lives in its own `UpdateCheck` fixture test, `RefusedConnectionSaysCouldNotConnect`, which calls `Start(ClosedPort())`, waits, and runs `ExpectOnly(CouldNotConnect)`.

I'll add a `Refused` value to `Ending`. When a row has that ending, the loop starts the check on `ClosedPort()` and not on the server's port. The loop also has to skip `WaitForRequest` for `Refused`, just as it already does for `AtAccept`, because no request ever reaches the server. Without that skip the assertion would fail or stall. The scripted server is still built and still unused for that row, which does no harm. The new row sends no chunks and expects `CouldNotConnect`, so the message stays the same as before. It now also goes through whatever outcome and timing checks the loop applies after `sinceRequest.start()`.

Once the row exists, the standalone fixture test is redundant and goes away. Someone still needs to confirm that the rest of the loop behaves for a refused connection. In particular, any assertion that depends on `ReplyLimitMs`, or on the server having seen a request, should hold, or be guarded, when nothing connected. The row should pin down that a refused connection produces exactly one `CouldNotConnect` outcome and nothing after it.